When a compressed movie is written out as a plain copy, the read and write buffers are sized from the fixed chunk limits and the length the header claims, not from how much data the file actually holds. A tiny file with a large claimed length still allocates buffers of several megabytes. Buffer cost should follow the real file size, so that small or malformed movies stay cheap, above all when many inputs are processed in a row.

In the fallback path of WritePlainMovie, the BodyReader is built with either kShortInputChunk or kInputChunk, whichever cutShort selects. The sink's buffer is min(kOutputChunk, max(bodyLength, 1)). bodyLength comes from the header, so a few hundred bytes claiming gigabytes gets the full output chunk, and the reader gets a full input chunk no matter how little body follows bodyOffset. I want to tie both to what is really on disk. I fstat the source descriptor and take the bytes past bodyOffset. If fstat fails or the size does not exceed the offset, I fall back to 1 so that no buffer size is ever zero. The reader chunk becomes the smaller of the chosen chunk and that count.

The output side can't simply use the body size, because decompression expands the data. So I cap it at max(64 KiB, bodyBytes × 16), then at kOutputChunk, and still clamp by bodyLength as before. That keeps legitimate inflation working, with a buffer only holding a window, while a small file no longer pays megabytes. This goes with the fuzz-only smaller kMaxCopyPadding. A test should feed a tiny compressed movie with a huge length field and check that the copy is still correct and padded within the limit. It should also check that a file ending exactly at bodyOffset still produces a result.